The main window does far more than show things. It holds the command queue, registers and dispatches the five global hotkeys, runs automatic translation and its timer, and keeps the state of the auto-translate button. All of this can only be reached and tested through the full window. I want the running of commands, hotkeys and automatic translation to live outside the window, in its own piece. The window should only display things and report to the user. Remote commands, hotkeys, buttons and tests must keep working through the window's existing operations, with the same behaviour as today.

Today TFormOCR owns a TCommandQueue (FCommands), the five hotkey ids in FHotKey, and FAutoTranslateImage. Its RunCommand overloads hand work to FCommands.RunNow or FCommands.Run, and Idle checks the queue and the pipeline. The constructor connects CommandWaiting so that a waiting selection or a running "auto-tick" is cancelled when another command arrives, and it routes OnError to ShowError. The handlers are spread across FormOCRCommands.cpp, FormOCRAuto.cpp and FormOCRHotKeys.cpp, but they are all window members. Hotkeys are registered against the window itself, and its event() override turns THotKeyEvent into WMHotKey. The window already splits off its pipeline behind TPipelineView. Commands, however, are still tangled with widgets.

Splitting the code across more files would not help, because those functions would still be window members with access to everything. I will follow the pipeline's pattern instead. A TController will own the queue, the hotkey registration, the timer logic and the button state. A narrow TControllerView will list the few things the controller needs from the window: show the auto-translate image, check the menu item, hide the translation window, keep the chosen area visible for a moment, lower the window, and show a notice. TFormOCR will implement that view privately, as it does TPipelineView. The controller will get the config, the platform, the pipeline, the view, the window's TimerAction, and the window itself, which is probably its parent and hotkey target.

The window's public API stays as thin forwards: RunCommand, RunFormCommand, Idle, SelectArea, SelectFullScreen, CaptureAndTranslate, ActAutoTranslateExecute, MouseTranslate and AutoTranslateImage. The remote-command code, the HotKeyCommands table and the tests that drive the window then need no change. I will add a Controller() accessor for code that wants the controller directly. The private handlers (ActSelectAreaExecute, mnuAutoTranslateClick, TimerActionTimer and the rest) move out. mnuViewAreaClick stays, since it is purely a display concern, and it now reports through ShowNotice.

Other places have to follow. The constructor's SetReady and Clear calls go through FController->Commands(). The CommandWaiting connection and OnError move into the controller. ShowError asks the controller to forget the failed command instead of touching the queue itself. event() stays on the window, because the platform probably posts hotkey events to it, but it forwards the id to FController->WMHotKey. Registration uses the controller's hotkey window target, and the shift/key split from RegisterKey is folded into the call. The cross cursor around a full-screen selection probably moves into the controller along with SelectFullScreen.

Ordering is the tricky part. FController must exist before ReadConfig and before FEngineSetup loads in the background, because the load callback reaches into the queue. The destructor resets FController first so the hotkeys are unregistered while the platform and window are still alive, before the repaint watch, the engine setup and the pipeline go. The window's header no longer needs HotKeys.h, only Controller.h.

Tests should pin down the following. A hotkey event delivered to the window still runs the matching row of FormCommands(). A command arriving while a selection waits cancels the selection and then runs. A failing command is forgotten, so pressing it again does not queue behind the stalled one. Idle is false while a command runs or waits. The auto-translate button image goes to 0 while automatic translation runs and back to 1 when it stops, with the menu check following it. Destroying the window unregisters all five hotkeys.